The client turns every outgoing message into text first and then into bytes when it writes to the socket. Every field is converted more than once, and the outgoing log depends on this text form. On the receiving side, every incoming message has its whole frame, destination and code converted to text before dispatch, though the handlers do not need them. I want outgoing messages built straight into the bytes the socket writes, with each field encoded once, and dispatch to hand over only what handlers use. The log must still show readable frame text.

Today `ConnectToServer` and `SendMessage` both call `BuildMessage(QString::number(code), …)`. They get the frame back as a QString and pass it to `SendToServer`. That function then calls `text.toUtf8()` and writes the resulting bytes. The wire layer underneath works on byte strings, so each field is converted at least twice on the way out: into the wire encoding to build the frame, and back out of it. Then the whole frame is encoded once more. `SendToServer` keeps the QString mainly so it can log it. On receive, `handleEvent` runs `FromWire` on the raw frame and on the source, destination, code and payload before it calls `DispatchMessage`.

For sending, I change `SendToServer` to take a QByteArray frame, and I add a helper next to `FromWire` in the frame header. The helper encodes code, source, destination and payload to UTF-8 once and hands them to `protocol::BuildMessage` as string_views. I do not change `BuildMessage` to return bytes. Tests still write frames by hand with the text form and feed them to `ProcessChunk` as `toUtf8()` bytes, so the text builder stays for them and for logging. The write check compares `write(frame)` with `frame.size()` as before. The log line decodes the frame with `QString::fromUtf8` only at the point of logging. That keeps the log readable while the socket gets exactly the built bytes.

For receiving, I pass `event.code` straight through and convert only the source and payload. The dispatcher's `DispatchMessage` signature has to change to match, and every registered handler has to take the narrower set of arguments. I still need to check each handler and confirm that none of them read the destination or the full frame. The header also moves from `net/Wire.h` to `wire/Frame.h`, and the protocol header is renamed to `Protocol.h`. Every file that includes either one needs its include updated.

On edge cases: the header says embedded NULs are ordinary data, and the new helper carries explicit sizes throughout, so a NUL in a payload still reaches the socket intact. Non-ASCII user names and payloads must come out byte-for-byte the same as before. The code field is now formatted with `QByteArray::number` instead of `QString::number`, which should give the same ASCII digits, negatives included.

A test should check that the new builder's bytes equal `BuildMessage(...).toUtf8()` for the same inputs, including non-ASCII text, an empty source and destination, and a payload with a NUL. A round trip through `ProcessChunk` should check that handlers still receive the right source and payload for a given code.